When a stopping signal (Ctrl-C or SIGTERM) arrives while a notice with only an OK button is up over the settings window, the run hangs instead of closing. When the X display goes away under an open window, nothing closes it either. Both cases should close the windows in front as Cancel would, leave the camera's settings unwritten, and exit saying why.

Today `tryClosing` picks `goAheadButton()` for a question asked on close, otherwise `cancelButton()`. A notice such as "The settings could not be written to the camera." has neither Cancel nor Close, only OK. So for the first tries there is no button, and it probably ends up relying on Escape, which a one-answer alert may not honour. I will fall back to the window's `acknowledgeButton()` when there is no cancel button and the window is not asking on close. OK there only says the message was read, so it is the notice's Cancel. The window beneath is then cancelled as before.

For the lost display, `CloseWindowsOnInterrupt` currently arms closing only from the `InterruptWatch` lambda. I will move that body into a private `startClosing()` and call it from both the watch and a `platform::display::onDisplayLost` callback. The destructor clears that callback. Since both can fire, possibly on different threads, `startClosing` uses `asking.exchange(true)` so it installs the input source only once. The destructor still resets the source only if `asking` is set. The weak_ptr capture stays inside the input source so a late step after destruction is harmless. The comments on the class and `closedAny` need to mention the display too.

Tests should check two cases. A signal raised while the notice is up exits 130 or 143 and reports the interruption. A `loseDisplayForTests()` while the window is up exits with the usage code and the display-lost message. In both cases no window is left up and the owner name is unchanged.